The list of interface language names is defined twice, once in the About window and once in the main window, each with its own copy. If one copy changes, the settings list and the matching of the saved language stop agreeing. Keep one shared list that follows the order of the text table's columns.

Right now frmAbout::Event_Open fills cboDefLang from its own file-local kLanguages array. frmCameraMain::Event_Open loops over a second, identical array with a hard-coded bound of 5 to turn camINI[3] into LangID. Nothing ties these two copies to each other, or to the number of language columns in the interface-text table. If someone edits one spelling, say "Français", the name saved from the About list stops matching in the main window. LangID then silently keeps the column from an earlier opening.

I'll move the names into the engine header next to SetLanguages, as an inline constexpr std::array of string_view in column order 1 to 5. A static_assert against ModCamera::kLangColumns catches any future drift in count. The About window adds rows by converting each view to std::string. The main window loops to size() and casts the index for LangID. A test should check that every listed name maps to LangID i+1 and that an unknown name leaves LangID unchanged.